Re-inserting a long order is slow when many of its jobs must be rebuilt from their own frozen data. Each such job's freeze record and the per-group machine lists it points to sit in scattered heap memory. They are reached one pointer after another, so the move stalls on memory at nearly every job. I want the order re-insertion move to run faster on long orders with frozen jobs. The schedules it produces must stay exactly the same, and it must not touch or change any state it does not already read.

In `reinsert_order`, the first job `f` is re-inserted and then the loop walks `k` from `last` down to `f + 1`. A job follows `f` through `rows.follow(f, k)` only when `f` has no frozen steps and `k` has none either. Every other job goes through a path that reads its own `FREEZE_JOB`, reached via `jobs[k].Freeze`, and the machine vector for each group on its route. Those objects are separate heap allocations chained by pointers. So every such job pays a cache miss for the record, then a miss for each vector header, then a miss for each vector's data. Nothing overlaps them, because each address is known only after the previous load.

Software prefetching fits well, because the loop order is fixed and the jobs coming up are known. A single prefetch distance would not help much. The second and third levels cannot even be addressed until the level before has arrived. So I will stage it. The record of job `k - 12` is prefetched first. Four iterations later, at distance 8, I read `own->machines.size()` and prefetch the headers of the groups on the job's current route, using `S.J_A[k][0]`, `route_length` and `R_MG_ex`. At distance 4, I prefetch each vector's `data()`. The later stages do real loads of `own` and the headers, but those lines should already be in flight. Reordering the work or changing the data layout would be much more invasive. This approach leaves the move's logic alone and reads nothing that the move writes or draws.

Edge cases come next. The predicate for "reads its own lists" has to match the else branch exactly, and it must reject any index that is `<= f`. Near the end of the loop, `k - 12` falls below `f + 1`. Putting `k > f` first also keeps `has_frozen_steps` away from out-of-range jobs. A null `Freeze` returns early. A group index that is not below `own->machines.size()` is skipped, and the `size_t` cast makes a negative one skip too. Reading the route before the move touches that job is only a hint. If the route turns out stale, the cost is a wasted prefetch, never a wrong result. I also need the headers for `FREEZE_JOB` and the shop structure helpers.

Tests should pin down that results are unchanged. Re-inserting orders must give identical schedules and identical random draws. The cases should include orders with a frozen first job, orders with only some frozen jobs, orders shorter than the prefetch distances, and jobs whose `Freeze` is null. Speed needs a separate benchmark on long frozen orders.